When a file list box is filled with a very large number of entries, on the order of 100,000 paths, it takes far too long to open. The slow part is fitting each path to the box's width, where a long path loses its beginning so its file name stays visible. The box should open promptly with that many entries. It should still show each path trimmed on the left with an ellipsis, and files in the given folder as just their name. The full paths should still appear in the hint and in the list window.

Today fittedForDisplay builds one QFontMetrics from the memo's font and works out the usable width. For every line it calls metrics.elidedText with Qt::ElideLeft. That call does a full text layout of each string, and with a hundred thousand paths the layout cost dominates and the box is slow to open. The paths are plain text in a single font, so most of that layout work is wasted.

My plan is to measure each line by summing per-character advances from the end backward. Paths reuse a small alphabet, so I cache each QChar's horizontalAdvance in a QHash keyed by its UTF-16 unit, and each glyph is measured once. Walking from the last character, I keep taking characters while the running total stays within width. If I reach the start, the whole string fits and stays as it is. If not, I need room for the ellipsis (U+2026), so I drop characters from the front until the total is no more than width minus the ellipsis advance, then prefix the ellipsis. Summing advances ignores kerning and shaping, so the result can differ slightly from elidedText. For path text I accept that. It also splits surrogate pairs into separate units, which may misplace a cut next to an emoji, but that is rare in paths. The start < shown.size() guard keeps the trimming loop in bounds when the box is narrower than the ellipsis itself.

The folder-stripping logic and the final join with newlines stay as they are. A test should check three things: a short path is unchanged; a long path starts with the ellipsis and ends with the full file name; and a path inside the folder shows only its name. A rough timing check with 100,000 lines would guard against the slowness coming back.